Two things go wrong around the settings file when the operators' program is started or stopped. If the window is ended by a signal (SIGTERM from a shutdown, Ctrl+C in a terminal, SIGHUP when the session ends), it does not get the ordinary close, so the settings a close writes are lost. On a first run with no setup.ini, the operator is not told clearly what to set. The window should close on each of those signals exactly as if it were closed by hand. A first run should name the missing folder setting, and once the folder is entered and the window closed, the next start should work.

A close of the main window is what writes the operator's settings back to setup.ini. One of the keys it writes is "cien", and nothing else writes it. I believe the program, as it is now, dies on SIGTERM, SIGINT or SIGHUP with the default action, so the close handler never runs and setup.ini keeps whatever it had. I still need to check how the main program sets up its event loop before I touch it. On a first start without setup.ini, TMainDm::DataModuleCreate has no folder to open, and what the operator sees depends on the error it raises. The CLI side is getting a Polish message that names the file, the section [Ogolne] and the key sciezka. The window should start with the same words.

For the signals, I do not want to save settings inside a signal handler, because very little may be done there. I would rather turn the signal into an ordinary close request that the Qt event loop handles. Then the same TMainForm close path runs: it saves the four edits and the settings, or it stays open. That gives one code path instead of a second, partial save. The process should then exit normally, not through the signal.

Testing this needs a real process, since a signal cannot be faked inside the test binary. I copy the built GUI (QK_GUI) into a fresh folder and give it owner read, write and execute. I write setup.ini beside it, because with no settings-folder pointer, Paths::settingsFolder falls back to the executable's folder. The setup.ini gets sciezka pointing at the embedded sample database and protokol set to L. For each of the three signals, the test starts from a fresh setup.ini without "cien". It waits for the program to come up and asserts it is still running, printing stderr if not. It then sends the signal and expects the program to finish within 5000 ms with a NormalExit. Last, it checks that the file now contains "\r\ncien=", which proves the close ran and saved.

The first-run test builds a TMainDm on an empty folder. It expects DataModuleCreate to throw a QkError whose message starts with "Nie wskazano folderu bazy danych (plik " followed by the folder and setup.ini. After that, FormActivate must show exactly one message box with that text. The test then types a real database folder into Edit1 without the trailing separator, puts "T" in Edit3, and closes the window. A new TMainDm on the same folder must then start without throwing, which shows the close really did save a usable folder.

Alongside this, IniFile::writeString should create setup.ini with the right mode when it does not exist yet. In a set-group-id settings folder that means the group may read and write it. The password-history test covers that case.